There is no way yet to see what a folder holds through the system layer. The logic can create, copy, rename and remove files, but it cannot list a folder's names, sizes and subfolders. Listing should behave the same on Windows, on POSIX local disks, on SMB shares and in the fake system. Without that, features that scan a folder, such as finding older dated copies of a tool, cannot be written or tested.

On the POSIX side the local-file helpers already handle create, remove, rename and copy through raw syscalls with errno mapped by lastError(). I am adding a listFolder alongside them, built on opendir and readdir. It takes a size and a folder flag for each name from fstatat against dirfd(folder), and it skips "." and "..". I use fstatat instead of trusting d_type because d_type can be DT_UNKNOWN on some filesystems, and a stat also gives me the size. An entry whose stat fails is dropped rather than failing the whole listing, since it probably vanished between readdir and stat. I also clear entries first, so callers reuse the vector safely.

The tricky case is error mapping. opendir on a regular file gives ENOTDIR, and the shared test expects PathNotFound for both a missing folder and a file path, matching what the Windows backend returns. So I map ENOTDIR explicitly and leave everything else to lastError(). The header needs FolderEntry from System.h. The test should pin down names, byte sizes, the folder flag, and PathNotFound in both cases.